The repair step keeps a whole input line in memory until it reaches a line break. A GPX file written as one huge line, or with no line breaks at all, therefore uses memory that grows with the file. Cutting that line also slows down sharply as it gets longer. I want such input handled piece by piece as it streams in, with bounded memory and roughly linear time. The pieces produced must be the same as when the line is cut whole.

Today the line reader appends a line that goes on past the current block to its carry buffer up to a line terminator, and only then calls `cut`. `cut` scans the full line and emits every piece. The scan has two costs that grow quadratically. For each "<trkpt" it searches for ">" from just after the tag to the end of the line, so a long run of start tags with no ">" rescans the same tail again and again. `describe` also walks `tags_` from the beginning for every piece, skipping tags before `from`. I'll remember the last ">" found and reuse it while it still lies past the current tag. In `describe` I'll keep a cursor into `tags_`, reset by `scan`, because pieces are always described left to right.

For streaming, I want a `cut_part` that cuts the unemitted remainder plus new input. When the line has not ended, it emits only cuts that later bytes cannot change and reports where the held-back rest starts. A tag is at most eight characters, so candidates in the last eight bytes stay undecided. The "only blanks since the previous cut" rule must also know whether the text that came before this part held more than blanks. When it did, a cut may fall at position 0. The reader needs its own file to drive this. The assembler also needs a limit, so an endless pseudo-point is dropped instead of growing without bound. Tests should check that every way of splitting the input into chunks, including splits inside "<trkpt" and "</trkpt>" and inside blank runs, gives the same pieces as cutting the line whole. They should also check that a long run of unclosed start tags finishes quickly.